The multi-channel oversampler's per-stage up- and down-sampling loops run slower than they should. The filter state is read and written back through memory on every sample for every channel, and the inner channel loop is not unrolled. Oversampling is on the hot audio path, so the wanted outcome is faster upsampling and downsampling that produces the same output samples and leaves the same filter state afterwards.

Each stage loop today goes through `st[s]`, a pointer to that channel's filter state obtained from `get(*os[s])`, and calls `process_sample` through it while reading `src[s]` and writing `dst[s]`. Those buffers are plain double pointers into `mUpBuffers`/`mDownBuffers` or `final`. The compiler cannot prove that the state does not overlap them. So after every store to `dst` it probably reloads the filter state, and after every state update it writes the state back. That keeps the recursion out of registers. My fix is to copy each `*st[s]` into a local array `local[S]` before the sample loop, run the loop on those copies, and write them back once afterwards. A local object provably cannot alias the buffers. I derive the element type from `st[0]` with `remove_pointer`/`decay` so the same code works for the upsampling and downsampling stage types, which needs `<type_traits>`. I prefer this over `__restrict` annotations, which GCC applies unreliably to member state reached through pointers.

Since S is fixed at compile time, I also add `#pragma GCC unroll 4` on the inner channel loop. A similar unroll hint, `#pragma GCC unroll 8`, goes into the SIMD `RunPaths` kernel. The copy-in and copy-back have to cover every channel, and the write-back must happen before the next stage reads that state. A test should check that output samples and the final filter state match the previous code exactly, across several calls in a row and for each channel count S.